Opening a large file is slower than it needs to be. The tasks are already read in parts on several threads, but the thread that gathers them still reads one part itself and then does all the bookkeeping at the very end: it looks up every task ID and orders every task at once, after the last part arrives. That work should spread out while the parts are still being read. The tasks must still behave exactly as if they had been filed one at a time: the same lists by project, context and day, and later edits and deletions must find each task.

Right now `ReadTasks::add` only appends a task's day fields, its ID and its parent and context index entries. `append` concatenates the days and moves the later IDs onto the end of `m_ids`. All the real work waits for `finish`, which hashes every ID into `m_byId` in one pass, clears the hash and returns false on the first duplicate, then builds `m_slots` from scratch and sorts the whole vector by task address. On top of that, `readFile` starts threads only for the second and later parts. It reads contexts, projects and then the first task part on its own thread, and only after that collects the others. So the collecting thread does a full hash build and a full O(n log n) sort, in series, once everything is in.

The fix is to move that work earlier. `add` can record each task's place as it goes, paired with its index in `m_days`. Each part can sort its own places on the thread that read it. `append` can then hash the pending IDs on both sides and merge the two sorted place vectors with `std::inplace_merge`, shifting the later indices by the current `m_days.size()` before the days are appended. That leaves `finish` hashing only the IDs that have not been hashed yet and sorting only if something is still unsorted. I considered running the old `finish` on another thread, or concatenating everything and sorting once. Either way the big sort stays serialized after the last part. A linear merge per part is cheaper and fits how the parts already arrive one by one. `readFile` should then launch every part on a thread, including the first, and read only contexts and projects itself. `readTasks` should sort its part's places before returning.

Hashing early changes how duplicates are found. I can't return at the first clash inside `append`, so I keep a `m_sharedIds` flag that survives merges, and `finish` reports `!m_sharedIds`. The hash then holds the later task for a shared ID rather than being cleared. The header already says the cache falls back to filing one at a time in that case, but I still need to check that `saveReadTasks` ignores `byId()` whenever the tasks are not finished.

The helper that hashes IDs treats them as the tail of `days`, starting at `days.size() - ids.size()`. That holds because I hash `this` before its days grow, and `later` against its own days. Empty parts, a part before anything has been added, and zero tasks in total all have to work. The merge with an empty side, the offset of zero and the reserve must all do nothing in those cases. Renaming `slots()` to `places()` means its callers in the cache need updating too.

The test should file the same generated tasks two ways. One storage gets them one by one through `saveTaskRecord`. The other gets them as parts built with `add`, sorted, appended and finished, then handed to `saveReadTasks`. The tasks should vary across two projects, a context and none, and due days around today. The split should vary too: one part, two uneven parts, an empty part between, many small parts, and no tasks at all.

The comparison should cover the ID hash, project and context lists in order, and day lists for several days either side of today. I repeat it after giving every task a new due date of today or one of the next two days, and again after marking every third task deleted. The edits go through `updateTask`, so they only land correctly if both the ID hash and the sorted places point at the right entries.